The simulated drive bay cannot stand in for NVMe drives in USB enclosures the way real systems present them. It never reports the USB bridge's vendor and product ids, and it has no bridge that hangs on vendor commands. Probing and time-out handling for USB-bridged drives therefore cannot be exercised or demonstrated without real hardware.

Today SimBay's AnswerUsbBridge takes any drive that has a usb_bridge, decodes the request's CDB and answers with the NVMe blocks. The DevicePort interface is gaining a query for the ids of the USB device a disk sits on. Its default returns nullopt, and Linux reads the ids from sysfs. SimBay needs its own override. I look up the handle, find the drive, and return the image's usb_id. An unknown handle, or a drive whose image carries no ids, yields nullopt. That lets the JMicron demo drive model a system that gives no ids, so it must be found by probing.

For the stalling bridge I check the behaviour flag before decoding the reply, and only for CDBs that IsUsbBridgeCdb accepts, so other commands still answer. I advance the bay's clock by the request's timeout_seconds and then return false, the way a timed-out command fails. I do not sleep. A test should pin down that the clock moves by exactly the timeout, that the command fails, and what the new query returns both with and without ids.